Saving a document as an Excel file gives the user no status text. The progress bar moves, but nothing names the file being written or says when it is done. An Excel save should report "Writing File: <target>" at the start and "Done Writing File: <target>" once the file is in place.

Today SaveToFile handles the Excel case by opening a TempTarget, calling WriteXls or WriteXlsx with the progress reporter, and committing the temporary file. The only feedback is the progress statistics through ResetStatus and RefreshStatus. The document already has an optional OnStatusText callback, so I only need to call it around the write, guarding each call because the callback may be unset. I put the "Done" message after tmp.Commit() rather than after the writer returns, so it is only sent once the target really has the new content. A failed write or commit never gets the done message. I also update the header comment so the documented behaviour covers these two messages.

In the Progress test, after the existing checks, I set OnStatusText to collect the strings into a vector and save to s.xlsx. The test then expects exactly two entries, the writing message and the done message, each with the full target path.